Opening a TXM document loses its column layout: after reading, the page setup is rebuilt from the separate page record, and that record does not store columns. Reading TXM and RTF files also discards any warning the body or RTF parser reports, so the user never sees it. Both should survive a read.

In ReadTxm, after a successful body read, the document's page is replaced with PageSetupOf(r.page). The page record is the authority for size and margins, but it has no column fields. That assignment silently resets whatever columns and columnSpace the body carried. The RTF reader is gaining column keywords (cols, colsx), so column counts are becoming something worth round-tripping. Rather than extend the page record format, I will save the page setup read from the body first, apply PageSetupOf as before, and then copy the column count and spacing back from the saved copy. Size and margins still come from the page record.

Separately, both ReadTxm and ReadRtfFile set ok and move the document out while dropping the warning that body and rtf carry. I will move those warnings into r.warning. ReadRtfFile still derives r.page from the document page, so it needs nothing more. Tests should load a multi-column TXM and check that columns and columnSpace come back, and check that a warning from either parser reaches the result.